The page's quick "Send quote" answers whichever query the list has selected when the submit runs, not the lead the page actually shows. If the selection moves meanwhile, the quote and its status change land on the wrong query. The quote should answer the query the page names.

Today `QuoteFormBase::LoadCurrentQuery` reads the id from `m_walk.CurrentId()` in the middle of loading. It cancels any pending add or edit on the quote row, starts a fresh `AddNew`, and selects the query row by that id. The quick submit in `PartQuoteForm` goes straight to `HasQuery()` and fills the price, so it trusts whatever the walk points at. I'll split the body into `LoadQuery(const QString &id)` and have `LoadCurrentQuery` pass the current id to it, so both paths share the same cancel and new-row steps. Writing a separate loader would copy that sequence.

`SubmitQuick` then reads `query_id` from params, trims it, and loads it when it is present. A failed load returns `Invalid`. An empty `query_id` keeps the current behaviour. The header needs the new declaration. The test should select the fourth of four copies while posting `query_id` Q-2002, then check the request body, the quote's `QUERY_ID`, and that only Q-2002 gets status 2.